Append Clipboard ignores the note's size limit. A typed or pasted text gets cut to fit, with a tip saying how much was left out, but appending a large clipboard bypasses that cut. It should be cut like a paste, with the same tip and the note's other tabs kept intact. The tip also reads badly when exactly one character is dropped.

Today `runCommand` handles `AppendClipboard` by passing `m_text->toPlainText()` and the raw clipboard text to `notes::appendClipboard`, then `replaceText` with the result. No cut happens on that path. The paste path has a cut, and it ends in `inputCut`, which shows the "note is full" tip. I will give the command its own fitting step that returns only the part of the clipboard that fits. I will cut the clipboard and not the joined text, so the note's existing text is never touched. The room left is `m_text->room()`, probably already net of the other tabs, minus the stored length of the box joined to an empty append, so the separator is counted. I normalise the clipboard's CR LF and lone CR to LF before measuring, because `storedLength` counts the stored form. Whatever `cutToStoredLength` drops is reported through `inputCut`.

The old tip wording "%L2 characters were left out" is wrong for one character, so I will handle the singular separately. The tip still fires only once per window. A test should use two tabs and a clipboard of about a million characters. It should check that the box ends exactly at the computed room and that one tip names the right count. It should also check, after closing, that tab Two is stored unchanged and the first tab's stored size matches, with the line end stored as CR LF.